Today the database is always opened with one key: the Database/dbpassword setting, or the program's fixed default when that setting is empty. There is no way to move an existing database to a new, freshly generated key and have the settings follow. I want the program to be able to re-key an open database with a new random key and record that key in the settings. This has to survive interruption: a crash between changing the file and saving the setting must not leave a database whose key nobody knows. On failure, the file and its key should stay as they were.

Right now `DatabasePassword` reads Database/dbpassword and falls back to `kDefaultDbPassword`. Nothing here changes the key of an existing file. The settings layer and the database layer are separate, and replacing a file and writing an INI entry are two steps that cannot happen together. That gap is the real problem. If I write the new key to dbpassword first and the rewrite fails or the process dies, the setting points at a key that does not open the file. If I write it only afterwards, a crash in between leaves a file encrypted with a key that was never stored.

So I record the key in two phases with a pending entry, Database/dbpassword_uj. `RekeyDatabase` rejects an empty key with a DbError. It then calls `db.rewriteFile(newKey, ...)` and passes a callback that writes the pending setting, so the pending key is stored before the file is replaced. After the rewrite returns, it stores the key as dbpassword and clears the pending entry. Writes go through `IniWriteChecked`, and its error text becomes a DbError, so a setting that cannot be written stops the operation instead of being silently lost. I still need to check that `rewriteFile` runs the callback before the replacement, and that an exception from the callback leaves the original file in place. The header promises that on failure the file and key stay as they were, and that promise rests on `rewriteFile`.

Recovery goes in `FinishPendingRekey(path)`, which is meant to run at startup before the normal open. With no pending key it does nothing. If the pending key opens the file, the replacement happened, so the pending key becomes dbpassword and the pending entry is cleared. If the pending key does not open it but the current key does, the replacement never happened and the pending entry is dropped. If neither opens the file, I leave both entries alone. Any DbError from `Database::keyOpens` is swallowed, because a missing or locked file is reported by the open that follows, and the pending key can wait for the next start. I still need to confirm that `keyOpens` exists on Database with that static form and throws DbError, rather than returning false, when it cannot read the file.

New keys come from `NewDatabaseKey`. It takes 32 bytes from libsodium's `randombytes_buf` after `sodium_init` and returns them as 64 hex digits. Hex keeps the key plain ASCII, so it survives the INI file and the key string handed to the database without escaping. If `sodium_init` fails it throws, with a Hungarian message like the other errors here. The build probably has to link libsodium for this file, so that needs a look.

The header gets the declarations with comments that describe the pending-key contract. I also reflow a few long lines in this file, such as the `JetTypeSql` switch, the `AddField` SQL strings and `HelpUrl`, to match the line wrapping used in the sibling files. Those edits are layout only.

Tests should cover several cases. After a rekey, the file opens with the new key and not the old one, dbpassword holds the new key, and dbpassword_uj is empty. A failure inside the callback leaves the file opening with the old key. With a pending key that opens the file, `FinishPendingRekey` promotes it. With a stale pending key while the current key still opens the file, it clears the pending entry. A missing file leaves the settings untouched. `NewDatabaseKey` should return 64 hex digits, and two calls should give different keys.